The data tables in the test file for the translated error messages no longer match the project's formatting style. Several rows put the row name, the input and the expected German message on one line that runs past the line-length limit. Others are wrapped in a way the formatter would change. Please bring these rows into the formatter's layout so a format check passes and future edits produce small, readable diffs. The tests must check exactly what they check today: every input, SQL statement and expected message text stays the same.

The test file builds two data tables with QTest::newRow. The first feeds either a file path or an SQL statement and expects a German message, for example "Die Datei ist keine Datenbank dieses Programms: eine Tabelle oder Spalte fehlt." for a SELECT on T_FEHLT. The second feeds an EngineStatus, made of error codes, string arguments and an errno such as EACCES, and expects a cause text. The behaviour is fine. The problem is layout. Rows like "file missing", "required field empty", "key taken", "value too long" and "anything else" keep the streamed values on one long line. "table missing" has its expected message on a continuation line that is still too long. The formatter would rewrap all of these, so a format check probably fails on this file.

The cause is that these rows are not laid out the way the formatter lays them out. I will apply the formatter's layout rather than invent my own wrapping. Streamed operands that do not fit on the line go on lines of their own, aligned under the first "<<". Where even that does not fit, as with "table missing" and "read-only database", the chain breaks right after the newRow call and the operands are indented on the following lines. For the "no permission" row, the EngineStatus brace initialiser is split so that the code list, the argument list and EACCES each sit on their own line. Shortening the row names or moving the messages into constants would also fit, but it would change more than layout, and it would hide the message text that a reader wants to compare against the code under test.

The edge case that matters is string literals. Some expected messages are already split into adjacent literals, such as "Die Datei \"/daten/a.fdb\" darf nicht geöffnet oder beschrieben werden: die " followed by "Berechtigung fehlt.", and the read-only message that ends in "Schreibberechtigung " then "fehlt.". Adjacent literals are joined by the compiler, so I must keep the trailing space on each fragment and the order of the fragments. Otherwise the expected text changes and the test fails for the wrong reason. The umlauts and the escaped quotes must also stay untouched. The QString(...).arg(missing) and .arg(text) calls must keep the argument they receive.

Nothing outside this file needs to change for this. Other test files are gaining headersAreNotCut cases that call checkHeadersFit, and the program is gaining a way to reinstall its termination signal handlers after the first connection. Those changes are separate from this one, and neither affects these tables.

The tests themselves are the check. The engineErrors and reportedStatus cases should report the same row names and pass exactly as before, because no value in any row changes. Beyond that, running the formatter over the file again should leave it unchanged. That confirms the layout now matches the formatter and will not be rewrapped by the next edit.